The tool that exports the application icon, as PNGs at several sizes plus a scalable SVG into an icon theme tree, gets its drawing from the main window's UI code. It should rely on the icon's new home outside the UI layer, so that this build step no longer depends on interface sources and its output stays the same.

Today the tool includes the UI header for the symbol and calls Varnel_Symbol(n) for each size in Groessen and Varnel_Symbol_SVG() for the scalable file. The icon drawing is probably being moved into the data layer as Spielsymbol and Spielsymbol_SVG, because a small command-line generator should not pull in main-window code. I could keep a thin forwarding wrapper in the UI header, but that keeps the tool tied to the UI. So I switch its include to the data header and call the new functions directly. The rest stays as it is: the directory creation through Ordner_fuer, the "cannot write" message on stderr, and the exit code 1 on failure.

Other callers of the old names, such as the main window and any unit tests, probably need the same rename, and the build setup may need the tool linked against the data library instead of the UI sources. That still needs a look. A test should check that the exported PNG sizes and the SVG text are unchanged, or at least that each file is written and valid.